The link bar in the main window breaks in its column layout, where each link's label should stand fully beside its button. If the descriptions are switched off and then on again, the labels are not shown properly. The same happens when files are dropped onto the link bar in the row layout and the column layout is switched on afterwards. The operator then cannot read which link is which. The page preview of the log also has a wrong window title: it should name itself once and then say what it shows, "Seitenvorschau-Protokollausgabe". Both should be fixed and kept fixed.

The link bar has two layouts. With the descriptions off (view flag 5 in Konfiguration->Ansicht) the links stand in a row. With them on, the Beschreibungen_Panel shows and each button gets its label beside it. Both broken paths run through the row layout before the column layout appears. In one, the descriptions start on and are toggled off and on. In the other, they start off, links are dropped in the row layout, and then they are switched on. My guess is that the labels are built or sized while the row layout is active and are never placed or sized again for the column layout. That would leave them hidden, clipped or covered, and dropped links probably get no proper label at all. I still need to check where AnwenderLink lays out its labels. Each label should be placed whenever the layout changes, not only when it is first created.

The preview title is a separate defect. From how the test reads, the title probably repeats its own name, or composes "Seitenvorschau" with the shown content the wrong way. I want one "Seitenvorschau" followed by "-Protokollausgabe". I'll look at where KR_Vorschau gets its windowTitle when Aktion_Seitenansicht opens it.

For tests, I'll write one table-driven case over both paths so they share an INI with two links, bericht and notiz. The drop case adds /daten/liste.txt and /daten/plan.txt through DateienAufnehmen, so the labels should read the base names in order: bericht, notiz, liste, plan. After toggling AktionBeschreibungen_Schalten and processing events, the test asserts the panel is visible. For each index from 1, it checks the label's text and visibility and that the button is visible. "Shows whole" is the important check: the label's visibleRegion bounding rect must equal its rect. That catches a label that is clipped by its parent or covered by a sibling, which isVisible alone misses. SCOPED_TRACE names the failing case, and resetting the window between cases keeps state from leaking. To reach the labels and buttons, the test needs accessors Beschriftung(i) and Knopf(i) on the link bar, so the KR_Link header and QToolButton come in.

The preview test opens the preview, asserts KR_Vorschau exists, compares its title exactly, and closes it so nothing is left open. The surrounding work on the log grid and on dialogs staying on small screens belongs with this change but is covered by its own tests elsewhere. Here I only pin down the link labels and the preview title.